When a model is loaded with the position-merge or normal-recalculation option turned on, a damaged file can carry counts large enough that adjusting them during the rebuild overflows the 32-bit range. Today the loader ignores what those rebuild steps return and hands back a model whose totals have silently wrapped. The load should fail in that case, with a message that names which step pushed the counts out of range. Other outcomes of those steps must not start failing loads, and intact files must load as before.

Right now `RunPostSteps` returns nothing. It calls `OptimizeModelBasePositions` and `RecalcModelBaseNormals` only when `params.optimizePositions` or `params.recalcNormals` is set, and it drops their results. After that it builds the renderer vertices and outline lists for every triangle list. `Run` calls it only after `ReadKeySets` and `ReadAnimations` have both succeeded. So when the rebuild subtracts removed counts from base totals like `positionBytes` or `meshVertexBytes`, or from `frame.vertexCount`, and those totals are the unchecked values a damaged file supplied, the arithmetic can wrap. The model then reaches `CreateModelBaseHandle` with nonsense totals.

On the rebuild side, the updates go through a range-checked add and return `REBUILD_COUNT_OVERFLOW` (-2). `OptimizeModelBasePositions` now passes a frame's negative result through instead of flattening it to -1. In the reader I turn `RunPostSteps` into a bool and `Fail` only when a step returns exactly `REBUILD_COUNT_OVERFLOW`, with a separate message for merging and for recalculating. I considered failing on any negative result, but a plain -1 from these steps doesn't come from the count wrap this fix is about, so I'd rather not start rejecting loads on it here. The wrapped post-step has to join the short-circuit chain after `ReadAnimations` so that `Run` returns -1 before the handle is created. The image is already released before the merge runs, which is fine because `Fail` only needs the message. `RebuildModelNormals`, called earlier in `Run`, is a separate path whose return value I'm not touching here. It probably deserves its own look.

Tests should load a file whose records have been tampered with, once plainly and once with `recalcNormals` on. They should check that every mesh and list index stays inside its owner's counts and that a duplicate can still be made. A case whose header totals are pushed to the edge of the range should show that the load fails rather than wraps.